Tarvok can only write its original 1.0 encrypted format today. Users want to choose the newer Tarvok 2 format for new files. Its password derivation is costly, so it should happen once per run, and the run's keys must be gone when the run ends.

The session currently holds the 1.0 `KeyMaterial` and `Options`, and `Options` carries password, overwrite, delete-source, destination and compression settings. Nothing says which format to write, and nowhere keeps Tarvok 2 state. Reading can tell formats apart from their bytes, so only the choice of format for writing belongs in `Options`. I'll default it to Tvk1 so existing behaviour and callers stay unchanged. The batch front end maps its `format` argument onto this choice.

The Tarvok 2 master key comes from Argon2id and is expensive to derive. The session therefore owns a key cache that lives across the files of one run, and the end-of-run guard wipes it. I'm also putting the write parameters on the session rather than making them constants. That way tests can set a tiny cost (t = 1 and the minimum memory) and still run the real code path. The tests should pin down round trips across chunk boundaries, exactly one derivation per encryption run, and a fresh salt for each run.